Configuration edits that commands make can land on disk out of order. When two changes are sent close together, a later one can be overtaken by an earlier one and lose. Every command that changes the configuration should write through one path, applied in the order sent, so the last request wins.

Today CommandWiring builds the command services with state.config plus state.config_file, the known-file record. Each command locks the config and persists it itself, and the work runs through post_blocking on the runtime's blocking pool. Nothing stops two edits posted one after the other from running at the same time, so the one that locates the file first can finish last. I am moving the services to hold state.config_writer, the one writer that every command changes the configuration through. I am also adding a post_ordered hook that sends work to the runtime's post_serial, which runs blocking work one job at a time in the order posted. I keep post_blocking for work that need not be ordered, because serialising everything would make unrelated slow work wait behind config edits.

The wireless connect, the self-update save_config hook and local control also need to take the writer in place of the config_file pointers. The test rig gets the same post_ordered hook. A test should hold the first writer as it locates the file, send a second edit after it, and check that the file ends with the later edit.